In the CONNECTION menu, "Parallel" (item 44, code 333) does nothing useful today: choosing it only reports that the command is not available. Users want it to lay a new track from a first contact to an end contact, running beside a picked existing track at a distance they give. Both contacts must be on the same net.

The menu table's entry 44 names "Parallel" with prompt "\nPick the first contact" and code 333, but its handler is pcmd_not_available. The menu item already exists, so the only thing missing is the command behind it. I am writing pcmd_parallel_track next to Jumper and Neck in the connection commands, reusing Make's contact handling. A miss, a plain hole, a full pad, or an end contact on another net is answered and picked again. Once the command exists, the table entry needs only its handler swapped. Its position, label, code and prompt stay the same, so the menu layout and help numbering keep working.

Other things have to change with it. The header needs a declaration for the new command. The handler-mapping test needs item 44 to expect pcmd_parallel_track, so that test pins that the menu selection dispatches to the real command and not to the stub. Behavioural tests of the geometry probably still deserve a look separately.